Screen-sized pixel images are megabytes each, and allocating a new one costs hundreds of page faults. Pixel storage should be placed so the system can back it with large pages. Everything that decodes or holds pixels, including this packing tool, must keep compiling and working after the storage type changes.

Surface's pixel buffer is moving from std::vector<uint32_t> to a vector with a custom allocator, kit::PixelVector. That allocator routes allocations through a function that can place the memory where large pages back it. The decode entry points decodeJpegPixels and decodePngPixels now take that type by reference. This file's encodePicture and the JPEG branch of cmdPack still declare std::vector<uint32_t> buffers and pass them in. A vector with a different allocator is a distinct type, so those calls no longer bind and the tool stops compiling. I change both locals to kit::PixelVector.

A conversion copy around each call would be the wrong fix, since it would add a full pixel copy. It would also drop the large-page placement the change exists for. The encode side takes a raw uint32_t pointer, so pixels.data() keeps working unchanged. Other uses of these buffers in the file probably need only element access, but I still need to check them for anything that expects the plain vector type. The existing pack tests should simply keep passing.